The sources of the spirolateral exporter and its neighbouring modules are wrapped at an older, narrower column limit. Signatures, long string concatenations and error messages get broken across lines that would now fit on one, and the short save-format switch cases sprawl over three lines each. This is inconsistent with the project's current formatting style, so every touch produces formatting noise. The wanted outcome is to reformat these files to the wider limit and current style, with no change in behaviour, output text or interfaces. That keeps future reviews limited to real changes.

At present writeSvg, svgText and saveSvg have parameter lists wrapped after the first few parameters. Several out.line calls are split as well: the DOCTYPE line, the background rect built with svgColor(s.BackgroundColor), and the polyline opening tag built with xmlEscape(width). Only the polyline call would fit on one line within a wider column limit. The header declaration of saveSvg is wrapped the same way. So is the call in saveAs, where each switch case over SaveFormat also spreads one statement and a break across separate lines. The cause is the formatter configuration. These files were laid out for a narrower limit, and the style now also permits short case labels on a single line.

I am applying the formatter with the current settings instead of hand-editing only the worst lines. A partial manual pass would leave the files half in one style and half in the other. I also reformat the sibling files in the same pass: the computation header and its source around ActSpocitejBody and the fail calls, and the drawing code with its DrawError messages, arcThrough and fitToPicture. That keeps the whole module in one consistent layout. I accept the formatter's choices where it breaks a line differently, for example putting an adjacent-literal DOCTYPE string on its own continuation line, rather than forcing a different layout by hand.

The main thing to watch is that nothing but whitespace and line breaks changes. Adjacent string literals that get rejoined or re-split must concatenate to exactly the same text. That matters for the DOCTYPE string and for the Czech error messages in the drawing code, which contain non-ASCII characters and must stay byte-identical. The realigned trailing comments in SpiroInputs must still name the same controls next to the same members. Default values such as "3", "4", "90" and "0;0;0" must not move.

No logic changes, so I am not adding any new tests. The existing tests should pass unchanged. If there is a test comparing svgText output against an expected document, it pins down that the DOCTYPE, rect and polyline lines are still identical. Any tests that check error messages from ActSpocitejBody or the drawing routines confirm the message strings survived the rewrapping. A clean build is also needed, to confirm that the header declaration of saveSvg and its definition still match.